In the WriteImage test that checks every pixel of every width, the code that builds the expected "max = " strings casts the logged maximum to float twice, once in each branch. The for loop that collects logged maxima also runs past a comfortable line length. This is a tidy-up only: the test should read more clearly and check exactly what it checks today.

Right now the expected text is built by running snprintf on static_cast<float>(logged). For floating-point cases that value is widened to double and printed with "%5.1f". Otherwise it is truncated to int and printed with "%3d". The narrowing to float matters, because the program probably reports a float, so the expected text has to round the same way. That cast appears in both branches. I'll compute it once into a local const float, shown, and use it in both. Rounding and truncation stay the same, so the expected strings do not change.

The loop that walks the log with find("max = ") goes on one long line. I'll break it after its condition without changing the logic. It still starts each search at at + 1 and takes the substring up to the next newline. I considered a helper to format the maximum, but a local variable keeps the change small. The EXPECT_EQ between logged_maxima and maxima keeps pinning down the behaviour, and no new test is needed.